Logs written on older systems may end their lines in a lone CR, not CR LF or LF. Today our text-line reader only splits on CR LF and LF, and it keeps a CR that sits inside a line. So such a log comes back as one long line, and importing or upgrading it loses every record or folds them all into the header. I need a way to read these files in which CR LF, LF and a lone CR each end a line. That way old logs convert record by record.

ReadTextLines treats only CR LF and LF as line ends. A CR anywhere else stays in the line's bytes, and the existing test pins that down: "a\rb\0\xE9" comes back as one line. That behaviour is right for the callers that want it, so I won't loosen it. Instead I'm adding a sibling, ReadTextLinesAnyLineEnd, declared next to it with the same signature and the same FileError reporting. The log import and upgrade paths will probably switch to it, which is why their tests now feed CR-only and LF-only logs. Whether each caller really wants the looser reading still needs a look, caller by caller.

The rules need pinning down in the test. CR LF counts as one line end. LF CR counts as two, and so does CR CR. The final line end must not produce a trailing empty line, so "a\n\rb\r\r" gives "a", "", "b", "". A lone "\r" gives a single empty line, and an empty file gives no lines. An unended last line still counts as a line. NUL and high bytes pass through untouched. For a missing file, the read must fail with the path in error.path and leave lines empty. That last point also confirms the output is cleared even though an earlier call filled it.